A module window opened on one route of the program's own page is not held to that page. Its top frame can be sent elsewhere, including to another query of the same local page. Sent to the bare page, the module window then behaves as if it were the main window. Every window of the program's own page should stay on its own address, the way the main window already does.

Today `create_on_main` sets `w->pinned` only when the window's label is "main" and its URL kind is `WindowUrl::Kind::Local`. Only the main window gets `pinned_top_frame_rules(address)`. Every other window, local module windows included, gets `top_frame_rules` built from `top_frame_origins(setup_.page, w->home_origin)`. Those rules admit the program's own origin, so another query of the local page can replace a module window's route. The main window's reason for pinning applies equally to these windows: what the window is belongs to the program, not to whatever address it ends up on.

So I drop the label test and pin every window whose URL is local. External windows keep the origin-based rules. I also update the comment on `pinned` in the struct to say "a window of the program's own page". Whatever else reads `pinned` probably assumed it meant the main window only, and that still needs a look. A test should open a local module window, navigate its top frame to the bare page, and confirm it reloads `address`. It should also confirm that a non-local window still navigates as before.